The channel dialog's lists for busy lock, PTT ID and squelch mode, and its on/off check boxes, only turn into text inside the channel editor. A new configuration comparison needs to name these field values exactly as the dialog shows them. Other code should be able to get those texts without duplicating the dialog's labels.

Right now ChannelEditPresenter::ShowRecord builds the busy-lock list inline: the translated BusyLockOff text for 0, then the literals "Repeater" and "Busy". PTT ID modes come from KeyEntries over text_key::PttIdModes. Because of this, the wording lives in the presenter and nothing else can turn a mode number into its label. I'm adding BusyLockText, PttIdText, SquelchModeText and OffOnText next to the existing signalling text helpers in i18n, since the other code layers can include i18n. BusyLockText handles mode 0 through the language text and the rest through a fixed table of kBusyLockModes entries. The presenter then loops up to that constant, so the dialog and the comparison can't drift apart. The PTT ID and squelch texts use LookupText over their key lists.

A value outside a list should give an empty string and not crash. That covers a negative mode, a mode of kBusyLockModes or higher, and an index past the translated list. OffOnText treats any nonzero value as On. Tests should check each busy-lock label, the empty result for out-of-range values, and that the dialog's busy-lock list is unchanged. Separately, the new compare layer has to be allowed to include editors, and the Qt layers need to sit above compare.